Selecting PostScript output with POST (black and white) or PSCL (colour) produces nothing today. Only a warning says the format has no writer in this build. Users need real PostScript files from these formats, with the PostScript-only settings such as line width and font actually taking effect.

Right now make_device maps codes 201 and 250 to the GKSVAN metafile writer and returns nullptr for everything else. PostScript is one of the formats the default comment lists as having no writer. So codes 501 and 502 fall into the default case, and the kernel reports the format as unwritable. The cure is a PostScript writer. It lives in its own translation unit, and the factory gets two case labels that forward to make_postscript_device with the device code, so the writer itself can tell black and white from colour. The default comment also has to drop PostScript from its list.

Elsewhere, PlotState gains a postscript settings member, and reset_attributes has to call the PostScript reset too. The tests need updating in two places. POST and PSCL come out of the no-writer warning loop. make_device(501) and make_device(502) must be truthy, while the other codes, such as 401 and 601, stay null.